The recipe module's hooks still reach into the main window and the menu planner directly. To find the recipe list it goes through mainWindow() and frmMain's members, and to refresh the planner it depends on frmMenu. Recipes should find other module windows without depending on the app or menus code, and behaviour should stay the same: refreshing the list after the editor closes, and refreshing the planner's search.

Right now recipeEditorClosed calls mainWindow(), checks main->fReciList, and static_casts it to frmReciList. It then reruns the search and reselects the edited recipe. refreshMenuPlannerRecipes pulls in frmMenu, casts main->fMenu, and refreshes only while lvRecipes() is not hidden. Both tie recipes to app/frmMain.h and menus/frmMenu.h. That coupling runs upward and sideways, and it is what I want gone.

For the recipe list I'll use the shared window directory: windowOf<frmReciList>(windowDirectory().fReciList). It gives nullptr when no list is open, so the early return still covers that case. It is also a checked qobject_cast, not a blind static_cast. The planner refresh can't go through the directory without naming frmMenu again. So recipes will own a small RecipeServices holder with a refreshMenuPlanner callback, and the hook calls it only when set. The planner check, including the hidden-list guard, moves to the menus side as refreshPlannerRecipeSearch. frmMain fills that callback in when it builds the directory. Tests should pin down two things: closing the editor refreshes and reselects in an open list, and the refresh does nothing when the callback is unset.